At startup, only the leftovers of an interrupted template copy are cleaned from the application folder. Every file replacement in the suite writes through a temporary file first. A write killed halfway, of any kind, can leave such a temporary file behind. Startup should clear those leftovers too, in both programs.

Right now demarrer_sorbel, and likewise demarrer_gravon, calls nettoyer_restes_copies on etat.dossier_appli just after computing the folder. That call comes from base/copie_modele.h, so it only knows about half-finished copies of the template. Yet the suite has a single way to replace a file. The bytes go to a temporary file in the same folder, which is then renamed over the old one. Those temporaries begin with the prefix .qbecr-, and a process killed before the rename leaves one lying in the folder.

I would rather not add a second startup call next to the copy cleanup. Instead I move the cleanup to a general nettoyer_restes in base/restes.h, which covers both kinds of leftovers. Both startup files switch their include and their call, and the comment in demarrer_sorbel changes to talk about writes. The cleanup still runs before the splash is shown. It should remove only files with the temporary prefix and never a finished file. A test should put a .qbecr- file and a copy leftover in the folder and check that both are gone after startup, while the real files are untouched.